The rank list reload has three faults. If the list file is touched, or replaced by a file with identical bytes, the service still reloads it, and every change figure falls back to +0. A writer that pauses longer than the settle period partway through a line gets its half-written file read and served as the new list. A list that begins with a UTF-8 byte order mark misreads its first line or header. The wanted behaviour: identical content leaves the current figures alone, only a finished file is taken, and a leading byte order mark is ignored.

Today `RankListFile` guards reloads only by a stamp. When the settle timer fires, `reload()` compares `currentStamp()` against `m_loadedStamp` and returns if they match. Otherwise it reads the file again and diffs it against `m_table`. A touch, a copy of the same download, or a delete-and-rewrite of identical bytes all move the stamp. Each one therefore produces a fresh reload in which every domain's delta becomes +0, and the useful -10 that users saw is lost.

The fix I want compares content, not just the stamp. Loading will first read the raw bytes, hash them with SHA-1, and then parse. On a later settle I can compare the new hash with `m_loadedHash` and skip the reload when they match. The stamp check stays as a cheap first filter. I prefer this to trying to make the stamp smarter, because a rename-over or delete-and-rewrite legitimately produces a new inode and mtime, and only the bytes say whether anything changed. Splitting the reader into a byte read and a text parse lets me hash without reading twice. A skipped reload needs its own signal, probably `reloadSkipped`, so that tests can wait on it instead of sleeping.

The paused writer is a separate fault. Each `fileChanged` restarts the 300 ms timer. A writer that stalls for longer than that still lets the timer fire, and `reload()` parses whatever half line is on disk. I want the file to hold still for a whole settle period before it is taken. When the timer fires, I probably record the stamp as a settling stamp and wait one more period, reading only when the stamp is unchanged. Any file or relevant directory change clears the settling stamp so the count starts over. I will also remember a failed stamp so that an unreadable file is not retried on every settle without changing. `kSettleMs` moves from the anonymous namespace onto `RankListFile` so the test can size its pause from it.

For the byte order mark, a list saved by some editors or tools starts with EF BB BF. That prefix probably breaks recognition of the Majestic header, and glues itself to the first rank in a plain rank,domain file. The parser should drop a leading UTF-8 mark before anything else.

Some of this touches more than the watcher. The stats type becomes `RankListReader::Stats`, and callers of the old `readFile` and `RankListStats` need a look. The load log is shared between the first load and reloads. In the test file I will factor the existing replacement switch into a `replace` helper and add a `Touched` mode that only advances the modification time by five seconds. That mode requires the file to already hold the intended text.

The tests should pin down three things. `readsFormat` gains BOM rows for both layouts, each with zero skipped lines. In `sameBytesKeepChangeFigures`, the test first reloads to 90, so the delta reads -10. It then re-applies the same bytes in each of the four ways and waits for the skip signal. It checks that there was still only one reload and that the delta is still -10. In `waitsForPausedWriter`, the test writes part of a line, waits one and a half settle periods, finishes the file, and expects the first reload to hold all three domains. It also expects new.com at rank 7 and example.com at -10.